Today, if other code deletes the separator the recently-used list put into a menu, the list is left with no anchor and new entries no longer land where they should. It should fall back to the menu item the separator replaced. A stored entry count should also count as damaged at a lower limit.

With the insert-with-separator kind, DoChange creates `separator_` on demand, makes it the anchor by setting `root_` to it, and keeps the item it displaced in `replacedRoot_`. Nothing covers the case where the separator is destroyed outside the list, for example when a menu is rebuilt. Both `root_` and `separator_` then go null (probably through QPointer), and the list no longer knows where to insert. I'll connect to the separator's `destroyed` signal with `this` as context. If `root_` and `separator_` are both gone, I hand `root_` back to `replacedRoot_` and clear `replacedRoot_`. The next DoChange can then build a fresh separator after the original item. I prefer this to re-checking the anchor on every change, because the fix stays next to where the separator is made. I still need to check that the list's own teardown does not run this handler at a bad moment.

Separately, I'm lowering `kMostStoredEntries` from 4096 to 1024. A stored "Count" above that is then treated as damage and not read as a list. Tests should do two things. First, delete the separator from outside the list, then Add, and check that the entry appears after "&Close" again with a new separator. Second, check that a stored count above the new limit is rejected.